Several lines in the benchmark source run well past the width the rest of the code keeps to. These include the regular expression in `PictureServer::served`, the corpus path read in `BM_SavedPageIntoTheEditor`, the `CategoryMatcher::fromFolder` call, and the `runImport` call in `BM_ImportThousandSavedPages`. They are hard to read side by side and in review, and they fail the project's formatting check. I want this file, and the sources that change with it, wrapped to the narrower line width. Nothing the benchmarks do or measure should change.

In its present form the benchmark file has a few statements written on single long lines. `served` builds its `site` expression and does the replace-and-convert chain on one line each. `BM_SavedPageIntoTheEditor` reads the Wiener Apfelstrudel page through one long `readWholeFile` call and builds its `CategoryMatcher` on another. `BM_ImportThousandSavedPages` splits its `runImport` arguments at a width that is too wide now. The cause is a narrower column limit, probably in the formatter settings. That turns these lines from acceptable into violations. The same rewrap runs through the nutrient tables, the microformat name table, the breadcrumb kind expression and the category joints pattern in the files that change alongside this one.

I will keep this purely mechanical and let the formatter's own choices decide where each break goes. In practice that means three things. The long constructor argument moves to its own indented line. The `QString::fromUtf8(page).replace(...).toUtf8()` chain breaks before each dot. An initialiser wraps after the `=`. I could shorten these lines by hand instead, with a local variable for the `SAFFIN_SOURCE_DIR` paths or by splitting the regular expression into concatenated pieces. But that adds code that was never asked for, and the next formatter run would fight any layout it did not produce.

One edge case needs care: the string literals. The `site` pattern and the corpus path must stay whole literals, moved onto a new line and not split. The regex has escaped backslashes that are easy to damage by hand, and splitting the path literal next to the `SAFFIN_SOURCE_DIR` macro concatenation would be needless churn. The `runImport` argument order must stay folder, data path, languages folder, out stream, err stream; only the break point moves. The `imported` counter line and the comment-thread padding logic already fit and stay as they are.

No test exercises the formatting itself. What should be pinned down is that the project still builds, that both benchmarks still run, and that `imported` reports the same count as before. I should also rerun the formatting check across the tree so that no file still carries lines over the new limit.